Today a replay only knows whether a recording is complete or not. When a file ends early for a reason other than a crash cut, such as a bad chunk CRC or a compressed chunk this engine cannot read, the user cannot tell which it was. Such files should replay up to the damage, and the end of the simulation should say why the recording stops.

Recording::open keeps the reader's error text and a complete flag, and when the file ends early it drops the trailing client commands whose answers were lost. McapReader already sorts failures into Truncated, Corrupt, Unsupported, Unreadable and Foreign, but Recording throws that away, so a caller can only show the raw error. The header describes only the crash cut. I will keep the reader's problem() at both failure points, reset it at the start of open(), and turn it into a short phrase for the end of the simulation. Unreadable and Foreign fall back to "it cannot be read". Passing the enum through is better than matching on the error string. The command-line tool should tell the same three endings apart too, with only a cut counting as a whole read.

Reusing one reader across opens must not carry over the problem, error, schemas, channels or mapping from an earlier file. Its destructor only unmaps, so open() needs a full reset. The path overload must then hand off to a step that does not reset again, or it would drop the mapping it just made. The test should build three files from one recording: one cut inside the chunk holding frame 4, one with a flipped byte in that chunk, and one where that chunk is rewritten as zstd. Each must open, be incomplete, report the right problem and phrase, and replay to its end.